The closure engine wastes work on closures that cannot reach their target. When the target is not wholly derivable from the start set, for example a superkey test on a set that is no superkey, the computation runs to the full fixpoint. It also follows attributes that can never lead back to the target. The anti-key check for normal-form violations has a similar cost: it tries every attribute of each anti-key, although only attributes derived inside that anti-key's closure can matter. Both should stop doing useless work on large schemas without changing any answer.

Today `run()` stops in one of two cases. Either `hits_` reaches `target_size_`, so the whole target is in, or nothing fires any more. For a target that cannot be covered, only the second case applies, and the engine fires every dependency the start set reaches. Many of those firings lead to attributes from which no target attribute can ever be derived. The information needed to prune this lies in the structure of the dependencies. I take the graph that runs from each left-side attribute to its dependency and from each dependency to its right side, and I compute its strongly connected components numbered from the sinks. No edge then leads to a component of a larger number. So an attribute can enter X+ only if its rank is at most the largest rank in X, or at most `empty_rank` for dependencies with an empty left side.

The graph can contain a chain as long as U, so the component pass in the index code uses an iterative Tarjan. In the index I store `rank` per attribute, `empty_rank`, and the prefix counts `ranked`. The prefix counts give the number of attributes of rank at most r in constant time, which is probably what the all-attributes target needs for its count. In the engine, `add()` now raises `rank_` and marks a recount whenever an outside attribute has a higher rank. `clear()` resets `rank_` to `empty_rank`. `count_reachable()` computes how many target attributes have a rank that still lets them come in, and `run()` can stop once the hits reach that number. A separate floor, the lowest rank among the target attributes, lets the engine skip following anything of lower rank, because such attributes lead to no target attribute. This has a cost: `contains()` becomes exact for target attributes only. `covered()` keeps its meaning. The target span is now kept for recounting, so its storage must outlive the runs. The comments must say both of these.

I could compute reachability per query instead, but ranks cost one linear pass at indexing time and a comparison per attribute afterwards.

For the anti-key check, A in N can lie in (N - A)+ only if A is on the right side of some dependency that fires in N+. The reason is that a closure of a smaller set fires no dependency the larger one does not. So the key oracle gains `produced(x)`, which runs with no target, gathers the right sides of the firings, and keeps the members of x found there. Here the floor comes from x itself, not from a target, so `set_no_target` takes a floor argument. The minimum is taken over x's attributes, skipping the outside index. This needs tracing to record every dependency that fires, including ones that add nothing: in N+ the attribute A is already present, so the firing that produces it adds no members. Firings therefore may have `from == to`, and `derive` must skip those. `anti_key_violation` then no longer needs the key space, and its callers need updating.

Tests should check that superkey answers and the minimal violations found are unchanged on schemas with several components, including empty left sides and cycles. They should also check that a derivation contains no empty steps, and that an attribute in N which is never on a firing right side is not tried.